The process-running helper header and the Wine check tests drift from the project's formatting style. Trailing comments are padded with extra spaces, one-line if/else bodies sit on the same line, and long argument lists wrap by hand. The code should follow the configured formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only job, and nothing in the behaviour of ProcessResult, ChildProcess or RunProcess should change. The trailing comments on exitCode and seconds are aligned with extra spaces. The environment loop puts each if/else branch on the same line as its keyword: an empty value erases the variable, anything else sets it. RunProcess's parameters wrap by hand across three lines, with outputFolder and limit sharing the last one. The style the formatter applies instead uses a single space before trailing comments, puts each if/else body on its own line, and packs parameters up to a wider column limit. I apply the formatter's output as it is and don't hand-tune it, so later runs of the formatter don't undo anything.

The same pass also touches the test file that calls RunProcess. It rewraps the string concatenation in Describe and puts each environment pair in the reference run on its own line. Both files need to go together so the format check passes for the whole tree. No new test is needed. The existing Wine checks and a formatter check in dry-run mode showing no changes are enough to confirm it. The empty-value-erases rule in the environment merge must stay exactly as it is.